Every poll cycle brings a fresh reading for the minute being measured, and the barograph window currently repaints its whole picture for it. That means the full grid, labels and up to 28 days of rows are drawn again, and the pressure axis may shift whenever the live reading sets a new extreme. Within a minute, only the live minute should be redrawn. The rest of the picture should stay as drawn and the archive should not be read again. When a reading falls outside the axis, the axis should grow once, with room to spare. When the minute moves on, the full picture should be drawn anew.

Right now `paint_barograph` does everything in one pass. It fills the area white and works out the pressure axis from the minimum and maximum of every row in `picture.rows`. Then it draws the title, the grid, the labels and the rows. The chart widget calls this from `paintEvent`. So any change to the window's picture, including the minute being measured, costs a full repaint, and the axis follows whatever the live minute does. A live reading a tenth below the previous low rescales the whole plot. That in turn makes caching any part of it pointless.

I'll split the picture into a base, which is everything but the live minute, and the live minute itself. The painting code becomes one routine with a part selector, wrapped by `paint_barograph_base` and `paint_barograph_live`. `paint_barograph` keeps drawing both. The live part returns the columns it touched, so the chart can invalidate just that rectangle next time. For a sentence picture the base draws the white fill and the sentence, while the live part draws nothing and returns a null rect. To stop the axis from following the live minute, the picture gets an optional `axis_tenths`. When it is set, the painter uses it instead of scanning the rows. The window chooses it with a margin, so a reading past it widens the axis once rather than on every poll.

The window needs a cheap way to tell the chart whether the base changed. I could set a dirty flag at each place that touches the picture, but that is easy to miss. Instead `settle_picture` builds a `BaseKey` after each update and bumps `picture_version_` only when the key differs from the last one. The key holds the number of archive reads, the span start and end, the row count, the newest finished row, the axis, the unit, and the sentence and note. A new read or a minute rollover changes `reads_` or the newest row. Dragging or wheeling moves start and end. A unit switch changes the unit. Each of those redraws the base, and a live-only change does not.

`BarographChart` keeps the base as a `QPixmap` with the version it was drawn for. `picture_changed` compares versions: if the base moved it updates the whole widget, and otherwise only the old and new live areas. `paintEvent` redraws the pixmap when it is stale, blits it, then paints the live minute over it. `drawn_version_` starts at all ones so the first paint always draws. I still need to check that a resize invalidates the pixmap.

The test should feed a day of steady rows and then twenty readings inside one minute that stay within range. Across those, `picture_version` should hold and the archive's read count should not move. One reading well above the range should change the version. A reading just past that one should not change it again, which shows the axis grew with room. After the clock advances a minute, the version should change again.